The main-window tests exercise the presenter's actions by calling the window's handlers directly: tree clicks, query-log clicks, toolbar buttons, the close cross, drag-over and the drop on the background. They can pass even when the real widget wiring is broken. These tests should instead drive the window the way a presenter does: mouse clicks on tree nodes and buttons, a real drag over the tree and a drop on the workspace, and a real activation of a SQL window. Tree-lookup helpers that other test files also need should be shared rather than kept in this file.

Today the master tests reach straight into the form. A tree click is `master().TV_NodeClick(node(n))`. A log click is `Queries_NodeClick`. A drag is `TV_DragOver(point)` and a drop is `MDIForm_DragDrop()`. A SQL window's toolbar is hit through `TB_ButtonClick`, and the help viewer's cross through `CloseSQL->clicked()`. None of this goes through signals, event filters or the drag-and-drop machinery. If the connection from `itemClicked` to the handler were lost, or the viewport stopped accepting drag events, every test would stay green. The tests check the handlers' logic but not that a presenter can actually trigger it.

Those direct calls need to become input events. The sibling test files are making the same move. The output tests drop their hand-built `QMouseEvent` and use `click_cell`. The SQL-window tests type with `QTest::keyClicks`. So I use the shared input helpers from the fixture rather than building events by hand in each test. The fixture now includes `user_input.h` and sits beside the tests, so the include becomes plain `"app_fixture.h"`. The record lookup moves into the fixture as `record_node`, with a `click_record` that routes through `click_node` on the presentation tree. My local `node` and `click` go away. `click_record` asserts the node exists with a message naming the record. That assertion only stops the helper, not the calling test, but its failure is still recorded against the test, so a missing record cannot go unnoticed. Log clicks become `click_node(queries(), ...)`. The toolbar is `w.TB->click("run")`. The help cross gets a real `QTest::mouseClick`.

The "current window, not active one" test needs care. It currently clears the active subwindow and then calls `first.Form_Activate()` and `setFocus()` by hand. That fakes activation. I should instead make the MDI area activate the first window's frame with `setActiveSubWindow(qobject_cast<QMdiSubWindow *>(first.frame()))`. I also assert it really became active before turning playback off and clicking. If activation silently failed, the test would pass for the wrong reason.

The drag test gains the most. With a real `QMimeData` carrying the node's text, it drags over the tree viewport at the item's centre, and the highlight should be that item. It then drags near the bottom-left empty area, and the highlight should be null. Both moves should be accepted. Three edges are worth pinning. A drag-leave clears the highlight. A drop on the tree is refused and also clears it. Rebuilding the tree through `readops` while a highlight is set leaves none behind. I also assert no dialog appeared during any of this, so the tree drop doesn't accidentally show the background's message.

The background drop moves to the MDI area's viewport at its centre. The drag-over there must be accepted, and so must the drop. The message list should then be exactly "dragdrop". That checks that the workspace, not just a handler, accepts the drop.

Beyond these files, the test build has to find the relocated fixture. The input helpers (`click_node`, `drag_over`, `drag_leave`, `drop_on`) need to exist with return values meaning "accepted". That still needs a look when I wire them up. The test file needs `QMdiSubWindow`, `QMimeData` and `QTest`.